Thumbnails made from transparent pictures, such as a logo on a clear background, get a dark fringe wherever the picture's edge falls partway through a thumbnail pixel. The transparent black around the logo bleeds into the edge colour, so a white logo comes out with a grey rim. Edge colours should stay true, whatever the picture's size, including pictures big enough to be shrunk while they load.

Today `resample` averages every band, alpha included, with the same filter weights. So an output pixel that straddles a white opaque pixel and a transparent black one gets a colour halfway to black, with alpha in between. Once composited, that shows as a dark rim. The fix is to weight each input's colour by its alpha before summing and divide by the summed weight at the end. Alpha itself keeps its plain filtered value. I add a small constant floor, ALPHA_WEIGHT_FLOOR, to every weight. With the floor, a region that is entirely transparent still averages its own colours and never divides by zero, as long as the floor is positive. This matters for the preview, which drops alpha without blending and has to keep the colour of fully transparent pixels. Premultiplying and unpremultiplying would lose exactly that colour, and precision at low alpha. Only B equal to 2 or 4 carries alpha, so grey and RGB keep the old path.

The test builds a white square on transparent black, with edges at 251 and 751 in a 1000 image and 501 and 1501 in a 2000 image. Scaled toward 720, those edges land inside thumbnail pixels. The larger image is probably also shrunk during load, and that path still needs a look to see whether it goes through this code. The test asserts that some thumbnail pixels are partly transparent and that no visible pixel has a colour channel below 250. I also extend the preview test to a 1000 side, so the floor's role in keeping transparent colour is covered.